Two file-access test files each keep their own copy of the same helpers: the byte alias, the old and new test contents, reading a file's bytes, and listing a folder's names. The copies have already drifted apart in how they turn file names into strings. The tests should share one definition, so that the fixtures and the folder listing stay identical.

Both test files define `Bytes`, the fixtures `kOld` (520 bytes of 0x11) and `kNew` (1768 bytes of 0x22), `FileBytes` (which wraps `ReadBytes` into `std::uint8_t`), and `Names` inside their anonymous namespaces. The only real difference is in `Names`: one uses `filename().string()`, the other `Utf8Of(...)`. That gap shows the problem. A fix made to one copy does not reach the other, and the two files can disagree about names that are not ASCII. I will move these helpers into a shared `FileTestBytes.h` header, include it in both files, and delete the local copies. Keeping them static or anonymous in the header is fine because each test translation unit gets its own copy. I could have copied one file's helpers into the other, but that would only move the duplication rather than remove it.

I have to pick one `Names` conversion. The `Utf8Of` form is probably the better choice, but it needs a look that `Utf8Of` and `PathOf` are available wherever the header is included. The header must also bring in `<algorithm>`, `<vector>` and `<string>` itself. For the same reason, the data-file test drops its local `NewPlan` and uses the shared plan helper, probably the one in `RandomPlan.h`. The existing tests should pass unchanged. In particular, the folder listing must still reveal a temporary file that was left behind.